Ctrl+S and Ctrl+L conflict with walking. S also walks the player back, and L also works the lights, so the chords misfire. If Ctrl, S and L are all down at once, the map is saved over the file that is about to be loaded. If S is already held for walking backwards and Ctrl then goes down, a save starts that nobody asked for. The outcome wanted is that a load request never writes the map first, and that an S held for walking starts no save. A fresh Ctrl+S should still save as before.

Today ActOnCommandKeys calls SaveMap(0) whenever Ctrl and S are both held, and then calls LoadMap(0) when Ctrl and L are both held. Both checks look only at the current state of the keys. If all three keys are down, the save runs first and overwrites the map file, and the load that follows reads back what was just written instead of what was on disk. The same check cannot tell a deliberate Ctrl+S from an S the player was already holding to walk back when Ctrl happened to be pressed.

I'll keep a little state across passes, a flag sHeldForWalking. When S is up, the flag clears. When S is held without Ctrl, the flag sets. A save then needs Ctrl held, S held, the flag clear, and L not held. An edge-triggered check on S alone would not do this. What matters is whether S went down before Ctrl, and that is exactly what the flag records. The load condition stays as it is, so Ctrl+S+L still loads, and so does S held for walking with Ctrl and L added. Because of how the flag clears, the player has to let go of S before Ctrl+S saves again, which matches how the key is actually used. The flag is a plain global next to the other loop state, because the test drives ActOnCommandKeys directly.

The test pins down the whole sequence. First, Ctrl+S+L together leaves the file untouched and loads it into the volumes. Second, S then S+Ctrl writes nothing, and adding L loads. Third, after every key is released, Ctrl+S writes the current volumes. The test resets scriptedKeys on each pass, so each pass sees exactly the keys listed.